The deflate decoder reaches straight into the extractor's global state for its window and its input and output, so a test, fuzzer or benchmark can only drive it through the whole extractor. The decoder should work on state it is handed, with the caller supplying input and output.

Today DecodeStream() takes no arguments. It reads the 32 KB window from state.window and works through the extractor's byte source and output sink. The benchmark, like the tests and the fuzz target, therefore sets state.window directly before calling AllocBuffers and DecodeStream. I am moving the window, along with the lookahead byte the decoder carries between streams, into a decoder state record that sits inside the state record as state.decoder. DecodeStream will take that record by reference. For input and output, the caller provides ReadInput, WriteOutput and NoMemoryForTables, much like the in() and out() callbacks of zlib's inflateBack.

I am keeping the record inside the global state rather than making it a local owned by each caller. That way ReleaseExtractor still frees state.decoder.window, and the window still keeps its contents between streams. In the benchmark this change only means allocating state.decoder.window in main and passing state.decoder to DecodeStream in DecodeOnce. The tests should confirm that the timed decode still produces DATA_SIZE bytes and that the result is still DECODE_OK.